Switching logs leaks file descriptors. A second `log_init` with a new name, or a `log_disable`, drops the old file without closing it. Callers and tests have to `fclose` the stream themselves. The logging module should close the files it opened when it lets go of them. A plug-in that adopted the engine's log state must not close the engine's file, because the engine still writes to it.

Today `log_disable` only resets `_g_logging_state` to empty values, and `log_init` with a name simply overwrites `.file` with a fresh `log_open` result. Nothing ever closes a stream. The obvious fix is to `fclose(_g_logging_state.file)` in `log_disable`, but that breaks plug-ins. A plug-in library carries its own copy of this module, and in `log_init` it copies the engine's state through `session_log_state`. If it closed the file held in that state, it would close the engine's open stream. A stream a tool places into the state by hand is also not ours to close. So I track the file this copy opened in a module-local `g_own_file`. It is set right after `log_open` and cleared on adoption. `log_disable` closes the stream only if it matches `g_own_file`, and then clears it.

The test helper `LogCapture` currently fcloses the file itself before `log_disable`, so that must become a plain `log_disable`. The plug-in tests call `log_disable` to empty their state, and now that would close the capture file, so they should reset the state directly. The tests should pin down three things. Replacing or disabling a log leaves no descriptor on the old path, which can be counted through /proc/self/fd. A failed open leaves the state not ready and still returns 0. The engine can keep writing after a plug-in lets go of the adopted state.